Today a run that ends on SIGHUP, SIGQUIT, SIGXCPU or SIGBUS skips our handler. It does not print the "Caught signal" report, does not exit with 19, and leaves half-written files behind. A write to a closed pipe or past the file-size limit also kills the process with SIGPIPE or SIGXFSZ, when it should fail as an ordinary write error. Both cases need the same tidy ending as the signals we already handle.

At present the FatalSignal enum covers only interrupt, abort, illegalInstruction, floatingPoint, segmentation and terminate. installFatalSignalHandler installs the handler for exactly those, with SA_RESETHAND, so SIGHUP, SIGQUIT, SIGXCPU and SIGBUS still get the default action: no report, no restored files. I extend the enum with hangup, quit, cpuTimeLimit and busError, map each in signalNumber, add them to the install list and give the name table the matching "SIGHUP)" and similar entries. The handler path stays the same for all of them.

SIGPIPE and SIGXFSZ are different. They mean a write failed, so instead of treating them as fatal I declare ignoreWriteFailureSignals, which sets SIG_IGN for both. The write then fails with EPIPE or EFBIG, and the writer reports it and restores its file like any other failed write. installSignalHandlers calls both functions. The tests cover every signal, including the new four, for the report and exit code 19, and check that an appended file is put back and a file being made is not left behind. They also check that a write to a pipe with no reader fails with EPIPE, and that a write past the limit first writes what fits and then fails with EFBIG, without a signal ending the process.